Typing a full path into the Open, Save As or Backup dialog sends the database's folder setting to the wrong place. The program keeps the folder the dialog was showing, not the folder of the file that was typed, so the group lists, lock and event log are looked for or written beside the wrong database. Save As and Backup also replace an existing file without asking first. And after a database that another program holds has been opened read-only, a new database or another file stays read-only too. All three should behave as a user expects.

Today Load, saveDatabaseAs and Backup each take `answer.folder` from the file dialog, make it absolute, and store it as "LastDBDir". That folder is the one the dialog was showing when it closed. When someone types a full path such as b/other.db while the dialog stands in a/, the dialog never moves, so `answer.folder` is still a/ while `answer.path` points into b/. The seam tests now pin that down: a typed path leaves `answer.folder` at the dialog's starting folder. The database folder therefore has to come from the chosen file itself, and `QFileInfo(path).absolutePath()` gives exactly that.

The same three-line block appears in all three places, so I will pull it into two small helpers. One derives the folder from the file and gives an empty string for an empty path. The other writes "LastDBDir" in native separators only when the folder is not empty. That keeps the guard the old code had. I could have made the dialog report the typed path's folder in `answer.folder` instead, but that field honestly describes where the dialog stood, and other callers may rely on that meaning. Fixing the callers is narrower. In saveDatabaseAs the folder also goes into the "SaveAs(2)" log entry, so it should be the derived folder too. Backup reads the previous "LastDBDir" into `openFolder` before it stores the new one, probably so it can restore it after the save. A backup should not leave the database folder pointing at the backup's folder, so after a typed b/home.bak the setting should end up back at a/.

Save As and Backup write files, so they should ask before replacing one. The dialog request gets `confirmOverwrite` set for both. The seam tests cover how the dialog behaves. A "no" keeps the dialog open for another name or a cancel. Open dialogs never ask, and nothing is asked without the flag. Load stays an open dialog and needs no flag.

discardDatabase clears the list view and deletes the collection items, but it leaves the locked display in place. A database that another program holds should make only that database read-only. Anything that comes after it, a new database or another file, must be savable again. Calling `showLockedState(false)` at the end of discardDatabase covers every path that drops the current database. The next load can set the lock again if the new file is held too.

The tests should run Load, SaveAs and Backup with a path typed into a dialog that still shows a/. For each, they check the dialog's recorded folder and the "LastDBDir" afterwards: b for Open and Save As, a for Backup. They also check which group list sits beside the chosen file. A second test checks that the replace question is asked for Save As and Backup over an existing file. A third opens a locked database, starts a new one, and confirms that the new one can be saved.